The chat's conversation list has three problems. When a new message moves a conversation up, the keyboard stays at the old position, so Return opens a different conversation. The single action "打开" pops up as a menu when the Menu key, Shift+F10 or a right click is used, which nobody needs. And a list redrawn while the keys are elsewhere still tells the screen reader that a row took focus. Keys should follow their conversation, the list should offer no menu, and a list without the keys should stay silent.

RowActionList always opens its actions menu. keyPressEvent does this on the Menu key or Shift+F10, and contextMenuEvent does it on a right click, even when the only action is Return's. The chat list also sets no row key, so after a reset the keys go back to the row at the same place instead of the same conversation. The fix there is for ChatView to call setRowKey with the conversation id. For the menu, I'll add a menuOffered_ flag that defaults to true, so other lists keep their menu. When it is false, keyPressEvent skips the menu branch and contextMenuEvent ignores the event rather than accepting it, so the event can go on to the parent. The chat list turns the flag off.

The stray announcement happens because QListView::currentChanged reports every new current row as focused, even while the keys are on a sheet or a button. I'll override currentChanged so it calls QListView's version only when hasFocus() is true. Otherwise it calls QAbstractItemView's version, which keeps the scroll handling but sends no focus event. The header comment should say this.

A test should put the keys on a conversation, reorder the list so it moves, and check that the current row still has the same id. It should then check that none of the three triggers opens a menu and that Return opens that conversation.